When I pick a first- or second-level category in the project info edit form, the next category box can fail to fill if the server's category list has a number or null where a code or the name should be text. The first level already copes with such entries. The second and third levels should do the same: treat a member that is not text as missing and still fill the box, so odd server data cannot break the form.

In Category1Changed and Category2Changed I walk FLevels[1] or FLevels[2] and keep the entries whose parent code matches the chosen one. The match test is careful: it asks value() for a json and checks is_string() before reading. But I then read categorycode1, categorycode2, categorycode3 and categoryname with E.value(key, ""). nlohmann's value() with a string default converts whatever member it finds, so a number or null there throws a type_error instead of giving "". An entry that is not an object at all would also throw on value(). The first level probably already reads these fields through CodeOf, which gives "" for anything that is not a string, and the comment I'm adding leans on that.

So I read every field through CodeOf, which keeps all three levels on one rule and avoids a local try/catch. For the parent match I look the key up once with find(), test is_string(), and compare. That drops the second lookup through operator[], and on a non-object entry find() just returns end(), so such an entry is skipped rather than throwing. CodeOf needs a look to confirm it is reachable from these methods and takes the entry and a key name. A test should feed a level-two and a level-three list in which the parent codes match but another code or the name is a number or null. It should check that the box still fills with those members read as empty, and that entries whose parent code is a number are left out.